When a database back-up, restore or pack runs, the "in progress" status line is set before the busy cursor appears, so the user can see the message without the hourglass. And if the operation fails, the hourglass should not be showing while the error is reported. What we want is for the progress line to appear under the busy cursor for as long as the work runs, and for any error to be shown with the normal cursor.

Right now runBackupOrRestore and runPack set the progress message through controls_.setUpdateMessage first. Only after that, inside the try block, do they create a BusyGuard on cursor_, around the call to db::backupDatabase or db::packDatabase. Because the guard is scoped to the try block, it is already destroyed when the catch handlers run, so the error is told with a normal cursor. The gap is at the start: the progress message is on screen before the hourglass appears.

If I simply moved a plain const BusyGuard up above the message, it would live until the function returns. That would keep the cursor busy while tell() shows the error, and probably for whatever comes after the try in the success path as well. So I hold the guard in a std::optional built with std::in_place just before setting the message. Each catch handler then calls busy.reset() first, so the hourglass is gone before tell() and before the "Not Done" or "Not successful" message. runPack has two catch clauses, CopyCheckFailed and DbError, and both need the reset. The success path keeps the guard until the function ends, which I think is acceptable. I still need to look at what follows the try there. I also add <optional>.

The test should check that the cursor went busy at least once exactly when a progress line is expected, and that it is no longer busy when the click finishes. That means comparing timesBusy() > 0 with a non-empty line and asserting !isBusy().